Python code can't easily tell which class a saved binary blob or file belongs to. Every class already writes its binary form starting with four identifying bytes, but nothing in the Python API reveals them. Each class, HyperLogLog included, should expose those bytes so callers can recognize the type of a saved structure.

HyperLogLog's method table already hooks up the Persistence<HyperLogLog> helpers: to_bytes/from_bytes, to_json/from_json, save and load. The serialized form starts with a four-byte tag that names the class. Python can't reach that tag, so anything that wants to dispatch on a saved blob has to hard-code the bytes again for each class. I'll add a static `_magic` entry that forwards to Persistence<HyperLogLog>::magic. It lives beside `load`, since it belongs to the class and not to an instance. The leading underscore marks it as a hook for the package's own code rather than public API. The same docstring goes on BloomFilter, ScalableBloomFilter, MinHash, MinHashLSH and TopK so every class behaves alike.

I also need to check that Persistence actually provides `magic` and that it returns bytes. A test should assert that HyperLogLog._magic() gives exactly four bytes, that those bytes equal the first four of to_bytes() on an instance, and that every class returns a different value.